The tournament records (statistics) page has two links, cup_image and race_image, and nothing checks that a player using only the pad can get to them. Nothing checks either that each link looks different when focused. If the page's own up, down, left and right navigation never lands on a link, or the focus picture matches the normal one, a pad player cannot open that record or cannot tell where focus is. I want this guaranteed for both links, so a later edit to the page file cannot quietly break it.

Right now the sample-pages tests load the records pages and check their rows, controls and pictures. They do not try to move around the statistics page the way a pad player does. Focus movement depends on the page file's layout and whatever navigation links it declares. So a link can exist, with a valid picture, and still be unreachable from the first focus. A link can also have a focus image that is the same as its normal image. Neither problem would make the existing checks fail.

I'll add a test on the same fixture. It loads TournamentRecordMenu::kPageFile and requires a first focus. From there it explores outward: for each control it has reached, it calls RequestFocus to put focus back on that control and asserts the focus really is on it. Then it tries UI_NAV_UP, DOWN, LEFT and RIGHT through OnNavFocus, and adds any new control that gets focus to the reached list. This traces the page's real navigation rather than assuming a fixed order. It also ends, because the list only grows with controls not already in it. When OnNavFocus returns false, focus is not counted as moving anywhere.

For cup_image and race_image, the test casts each to UIImageButton and asserts the cast succeeds. It checks that each was reached. It then compares the pictures shownPicture gives for PICTURE_NORMAL and PICTURE_FOCUS: both must be non-empty and they must differ. SCOPED_TRACE names the link so a failure points at the right one. If the page as it stands fails this, the page file or its images probably need fixing, not the test.